While a quarantine restore is running, the screens give no sign of it and still offer another restore, which then just waits in line behind the first. The app should expose whether a restore is under way so the screens can hide or disable restore until it finishes. Tests also need this to tell when the app is idle.

Today QuarantineFeature::restore captures the store and hands the work to app_.inBackground on indexWriter_ as Operation::restore. The completion callback rereads batches, refreshes the volume and records lastRestoreFailures_. Nothing observable marks the span in between. A second restore issued meanwhile gets queued behind the first, as the flow test notes, so the UI cannot know to stop offering one. The controller test's idle() check also cannot wait for a restore to settle.

A single bool could be cleared by the first completion while a second restore is still queued, so I keep a count instead, restoresRunning_. The isRestoring property reports it being above zero. The notify signal fires only when the count goes from zero to one and back. I decrement at the very top of the completion callback so the count has already dropped by the time readBatches runs. Both the increment and the callback are assumed to run on the main thread. The header needs the property, getter, signal and counter. idle() should include it. The flow test should check that isRestoring is true right after restore() is called.